Opening the Manage Accounts window with a large account count, as a main data file can supply, is unusably slow. At a million accounts it takes seconds, and near the 32-bit integer limit it never finishes. The window and its account list should open quickly whatever the count. The list may hold fewer rows than the count, but the count shown must always be the true one. Adding an account when the total is already at the integer limit must show a message instead of overflowing. Open sheets must be saved before the window starts filling its controls.

Today fillChooser clears the combo box and calls addItem once for each account from 1 to AccountTotal, converting each number to a string. Afterwards the combo's default size policy may also scan every item to size itself. Both costs grow with the total. A main data file can bring in any count up to the integer limit, so a single value in the prefs file can effectively hang the window. AddAccount_Action also increments AccountTotal blindly, so adding at the maximum would overflow a signed 32-bit integer.

I don't want to keep a QStandardItemModel and add items faster, because anything that materialises a row per account still scales with the total. Instead I'll give the chooser its own list model, AccountRows. It holds only the total and produces each row's text when asked. fillChooser then reduces to setTotal on that model. The model probably caps its row count at a fixed bound, and the test expects a million rows at most. It also has to turn a zero or negative total into no rows at all, while the account number field still shows AccountTotal itself. The text-preserving dance in fillChooser stays, so that only setting the account number afterwards counts as an edit.

The view side has to avoid looking at every row as well. I'll set the size adjust policy to AdjustToMinimumContentsLengthWithIcon so the combo never measures its contents. I'll also turn on uniform item sizes in the popup's QListView so layout uses one row's height. With that policy the popup no longer widens itself to fit, so I'll set its minimum width from the size hint of the last row, which is the widest, plus the vertical scroll bar's width and twice the frame width. I'll only do this when the model has rows. With zero rows, index(rows - 1) would be invalid.

For AddAccount_Action I'll check AccountTotal against std::numeric_limits<int32_t>::max() first. At the limit it shows a MsgBox message and returns without touching anything. Separately, closeOpenSheets currently runs inside Event_Open. I want the open sheets saved before AccountNo_Open and ComboBox1_Open do any work, so I'll move the call to the start of openControls. I still need to confirm how openControls and Event_Open are ordered during opening. The header needs a forward declaration of AccountRows and the new member.

The tests should open the window with totals taken from the prefs file. The cases are 0, 1, exactly the row bound, one above it, the integer limit, a value beyond it (clamped to the limit), and a value below the lowest integer (clamped to the minimum, giving no rows). Each case should check the shown count, the combo's row count, and a generous time bound for opening the window and popping the list. Reading the row text at a point in the viewport confirms rows are produced on demand. Another test should check that adding at the limit shows the message and leaves the total unchanged. Finally, a test should record the chooser's row count at the moment each sheet window receives its close event, to pin down that sheets close before the chooser is filled.